The folder Move dialog is available only as two hard-coded subclasses, one for contacts and one for notes, each with a fixed caption, help context and object name. The factory that picks between them can only handle those two kinds. A window for some other kind of folder cannot open a Move dialog without adding another subclass. The dialog should take its caption, help context and name from the same description that already drives the folder tree binding.

Today this header declares TContMoveForm and TNotesMoveForm, plus createMoveForm(FolderKind, ...). Each subclass only passes a caption and help context to TFolderMoveForm: "Move contact" with 23, "Move note" with 21. Each also sets an object name. Elsewhere, FolderTreeBinding is moving from FolderKind to a FolderTreeDescription that holds the table, file name, tree name, delete question, move form name, move caption and help context. Once that happens, the subclasses and the kind switch are redundant. The factory also quietly sends every non-contacts kind to the notes form. So I delete the subclasses and the factory and let callers build TFolderMoveForm directly from the description. That also drops the need for <memory> here.

Callers still need checking. The tests switch to a helper, moveDialogOf, that builds the dialog from the description, and window code that opens the dialog probably needs the same treatment. It must also set the object name from the description's move form name, or find-by-name lookups will break. Tests should confirm that both kinds still show the same caption, help context and pictures as before.